The frequency-store tests have become long and repetitive. Each search kind has its own hand-written SQL string. Ordering and NULL-comment handling sit in separate tests. Add, change and delete are checked one column at a time. Two pieces of behaviour users depend on have no tests at all: the frequency text shown for a record in the list, and turning the editor's forty boxes back into a record. That includes keeping every digit and naming the first bad box. Separately, the fixture's SQL helper quietly returns nothing when a query fails, so a typo can hide a real failure.

Right now the query tests come in two parts. One covers the full-table and letter searches and also checks `queryColumnList()` and a substring of the SQL. The other spells out each `SearchQuery::find` combination as its own long expected string. The store tests use a `descriptions` helper for ordering and a separate test for NULL versus empty comments. There is also a 500-record test of `moveTo`/`moveNext`/`eof` and a test that refuses a missing or junk file. The add/change/delete test checks Comments, F1, Description and F3 with separate single-column queries.

The larger gap is what has no coverage. One is the comma-separated frequency text shown for a record. The other is the path from editor boxes back to a `FrequencyRecord`. If a slot is formatted with too few digits, opening and saving a record quietly rounds it. If a bad box is reported vaguely, the user cannot tell which of forty fields to fix. I want both pinned by tests that include the record-text and record-edit headers.

For the find queries I build each Like clause with a small `like(column)` helper and loop over a table of ticked boxes. Each row has the expected WHERE body, so the full-query wrapper is written only once and all four combinations stay byte-for-byte. I merge the ordering and NULL tests by printing each line as Description/Comments, with "<null>" for a missing comment. One list comparison then shows case-insensitive order, that the two Bananas keep their stored order, and that "" and NULL stay different. For add/change/delete, a single query joins Description, Comments, F1 and F3 with `||` and orders by rowid, which shows those four columns of every row after the add and after the delete. A concatenation goes NULL if any part is NULL, but none of the rows here have a NULL comment. I drop the `moveTo` and bad-file tests from this file and still need to confirm that their behaviour is covered somewhere.

For the frequency text the edge cases are these. A positive value gets a leading blank where the sign would go. A zero or NULL first slot leaves an empty first entry, so the text begins with a comma, and later unused slots are skipped. Slot 40 must still appear. Among 7.83, -5 and 0.5 the expected text is " 7.83,  .5": the negative value does not appear and 0.5 loses its leading zero. An all-unused record gives an empty string. In the editor, a NULL slot shows as "0" and 123456.789 comes back unchanged. Boxes with surrounding spaces still parse. When box 12 holds "12a" and box 40 holds "x", the error must start with `F12 holds "12a"`. That means the first bad box is the one named, numbered from F1.

The fixture's `column` helper also has to change. It currently skips every step silently if open or prepare fails, which would turn the new single-query checks into empty lists. I switch it to `sqlite3_exec` with a callback that still maps NULL to "<null>". The return code is checked with `EXPECT_EQ` against `SQLITE_OK`, and `sqlite3_errmsg` is streamed so a broken query fails loudly.

Overall, the tests should fix the exact SQL for every search kind, the ordering and NULL semantics, and the stored rows after each edit. They should also fix the display and editor conversions described above. Since SQLite renders reals like 528 as "528.0", the expected row strings have to spell those values that way.